Our tests have more than one temporary-directory helper: one lives among the sealbox test helpers and another comes with the archive fixtures, and each has its own way to get paths and read files. The walker tests should use the single shared helper that the rest of the suite is moving to, so there is one behaviour to maintain.

In this file, the walker tests `FollowsVolumeFilesOnDisk` and `VolumeLoopIsBroken` each create a `sbtest::TempDir`. Across the suite, that type and the `fixture::TempDir` variant are being replaced by one `support::TempDir`. Its accessors are `Path()`, `Path(sub)` and `Native()`, in place of a public `path` member. File reading is moving to `support::ReadFile`, which returns an optional. In the two tests here, all I need to change is which type the directory is declared as. Other `sbtest` helpers such as `sbtest::Noise` stay where they are.

Where the rest of these tests use `dir`, I probably still need to check for any direct `.path` access or `/` joins. The split-archive tests still use `dir / "..."`, so the shared type likely keeps that operator, but I should confirm it rather than assume. The tests do not need new assertions. They only have to compile and behave as before: volumes are followed on disk, and a volume loop still ends.